The pause-after-bid setting test checks the box's text against the same number-formatting helper the program uses. That cannot catch a wrong display format. The test should state the exact text the user sees: a leading blank followed by the value's digits.

After typing a pause value and pressing Return, the test checks that G.PauseAfterBid and the scroll bar's value match. It then compares the text box with QString::fromStdString(Str(pause)). Because the expected value comes from Str, it follows whatever Str produces. If the formatting helper drifts, the assertion moves with it and still passes. I want the expectation written independently of the code under test: a single leading blank, as a number is shown, then QString::number(pause).

This also means the test no longer needs core/text.h, so that include goes. Str probably already yields the blank for non-negative values, so the assertion should hold as it stands. I still need to check that, and also how Str handles the range of pause values the loop covers. The other checks around it, the setting's value and its persistence in the settings file, stay as they are.